The simulated machine has only two options for index pulses: they come exactly at whole revolutions, or not at all. Encoder boards' axes never move, because nothing drives them. Scripts need to place the index at an offset, and to turn an encoder axis at a set count rate, so that homing and encoder-reading code can be tested realistically.

Today the driver exposes switch setters like setIndexPresent, which go through changeSwitches, and SimAxis::findIndex puts the next index at whole multiples of countsPerRevolution. An encoder board's axis only ever reports the position that its profile gives it, and its board never starts one, so its count stays still. I want two driver entry points. One sets an index offset through the same changeSwitches path, which findIndex then adds. The other sets an encoder rate: it looks up the axis with machineAxis, refuses when the axis is missing or its board's class is not BoardClass::Encoder, and otherwise calls a new SimAxis::turnAt with the clock's current time.

I'm keeping the outside turning apart from the motion profile rather than faking a move. A move would go through limits, running_ and move errors, and an encoder board never moves its axis anyway. turnAt folds what has been turned so far into turnedBefore_ before it changes the rate, so a change of rate does not make the position jump. A rate of 0 holds the axis where it is. The header comments and the script's "machine index/encoder" command have to match this. The script command reports a failure at its own line when the call returns false. Tests should pin these down: the position grows at the given rate, it stays continuous when the rate changes, a non-encoder axis is refused, and findIndex honours the offset in both directions.